Unsent reroll notes for shots aren't tied to the film they were written for. Both of our sample films plan shots S01 through S06. So a note typed for S01 in one film can still be waiting there after I open a different film, and it would go out with that film's reroll. Closing the project should drop these notes too. A plain reload of the same film must keep them, the same way it keeps the selected shot. Notes belong to the open film only, and nothing from another film should leak into a reroll.

Today StudioModel tracks the selected shot per film. In publishLoaded, when a different film arrives, it calls setSelectedShotId(std::nullopt) next to clearing receipts and the Pi room configuration. closeProject resets the selection as well. Reroll notes are not kept in the model at all, so nothing clears them when the film changes. Drafts are keyed only by shot id, and both test films use the same ids. That means a stale note for S01 would look exactly like a valid draft in the new film.

I'll put the drafts in the model as a map from shot id to note. They get cleared at the two points where the selection is already dropped for film-level reasons: the "another film" branch of publishLoaded and closeProject. I could key drafts by film root plus shot id instead. But that would keep dead notes for films the user left, and it disagrees with how the selection is handled. Clearing at the film boundary matches the existing rule that the previous film's shot ids mean nothing in the new one. An empty note removes the draft, so the count reflects real unsent notes. A reload goes through refresh rather than the other-film branch, so drafts survive it, just as the selection does.

The lifecycle tests need three checks. First, after setting a draft for S04 and calling refresh(), the draft still reads "warmer". Second, after openProject on the other film, rerollDraftCount() is 0, even though that film also has an S04. Third, closeProject empties the drafts alongside the selection, while the section, error message and terminal session stay as they are. Reopening the same film keeps the selection today; whether drafts should also survive that case needs a look, but the main check is the cross-film one.

The inspector keeps its own draft count. It probably needs to read from or stay in step with the model, so that opening another film shows an empty note and a disabled reroll button for S01. It should also show an empty note for S03 and end with no drafts after closing. I'll check how the inspector holds drafts today before wiring it up.